Walking a section selector gets slow on inputs with many distinct section names, such as objects built with one section per function. Each selector tries every name it has not yet seen against every one of its name patterns, so the cost grows with selectors times names times patterns. Most patterns in practice are either an exact name or a fixed prefix followed by `*`. Those selectors should find their sections without testing each name, while wildcard matching, exclusions, ordering and picking up newly loaded names stay as they are.

Today `plan_of` builds a `Selector_plan` holding one `Spec_matcher` per named spec. Each matcher wraps a `quarn::Glob_pattern` plus a byte per name number recording no, yes, or not asked. On each walk the plan runs from `checked` up to the index's `name_count()`, asks every matcher about each new name, and records the id on the first hit. A generation change clears the answers and ids and starts over. `walk_selector` then asks the same matcher again for each place, using the cached answer. So every name is still globbed once per selector spec. With many selectors and thousands of names that adds up, even though most patterns need no globbing at all.

`Glob_pattern` already sorts patterns into kinds, and `is_literal()` exposes the exact kind. I'll add an `is_prefix` that reports the fixed prefix for the prefix kind and for the any kind, where the prefix is empty. Then the plan can look up each spec by its kind. An exact name is a single lookup in the index's existing `ids_` map, through a new `find`. A prefix pattern takes a contiguous stretch of a sorted order of name numbers, found with `lower_bound` and then read while the prefix holds. Only the remaining wildcard patterns still scan every name. The sorted order lives in the `Section_index` as `sorted_` and is rebuilt lazily whenever its size no longer equals `names_`. Names are only appended, so a size mismatch is enough to notice staleness. Rebuilding is a full sort, which is fine since it only happens when names have been added since the last prefix query.

That choice costs me the incremental upkeep. A prefix stretch over the sorted names can't simply be extended with names appended later. So rather than merging, the plan records the `name_count()` it was built against and recomputes its ids whenever that count or the generation differs. For exact and prefix specs the recompute is cheap. Generic wildcards now rescan all names on each change, where before they only checked the new ones. I accept that because walks probably happen mostly after loading settles, and keeping two paths would be fragile. The every-section plan still returns early and never touches ids.

Since several specs can contribute the same name, and each kind yields ids in a different order, I sort and deduplicate `ids` at the end. That also keeps ids in ascending name-number order, which the old incremental loop produced naturally. Whatever walk order depends on that should stay the same. The per-name answer cache goes away. `walk_selector` instead calls `matches` on the section's own name for each place and spec. That is one glob per place per spec, instead of one per distinct name. I think that's acceptable, but it is worth watching. One thing I still need to check is that a pattern of the exact kind never carries escapes in `pattern()`. Otherwise the literal lookup would compare the raw text rather than the name it stands for.

The `Glob_pattern` test should pin down `is_prefix`. It should accept `.text.*` with prefix `.text.` and `*` with an empty prefix. It should reject `.t?xt*`, an escaped star like `\**`, and a plain literal. None of those rejected patterns may be treated as a prefix.

For selectors, I want tests that mix an exact spec, a prefix spec, `*`, and a general wildcard. They should check that the walk finds the same sections as before, and that a name matched by two specs is visited once. A third case should load more sections after a first walk and show that the new names appear. A fourth should check that a generation change rebuilds the plan.